Restoring the remembered column order produces the right final layout, but the moves it reports are the wrong ones. The restore should go in passes over the positions, sending each column whose remembered position lies left of where it stands to that position. The column-moved handler should then see exactly those moves, in that order, because code listening to it depends on that sequence.

Right now `restoringMoves` copies the entries and walks the target positions from left to right. For each one it looks for the column that belongs there, moves it in one step and rotates the copy. That is the fewest moves: for {3, 2, 1, 0, 4} it gives (3,0), (3,1), (3,2). The handler-facing sequence should instead come from repeated passes. I'll copy the whole `TColumnOrder` and loop until a pass moves nothing. Within a pass, any entry smaller than its index i is sent there with `order.move(i, entry)`, and (i, entry) is recorded. On that same list the passes give (2,1), (3,0), (2,1), (3,2), four moves, not three. I keep the `isPermutation` guard in front, since a list that is no permutation made the restoring loop run forever.

The test should pin down that exact sequence for {3, 2, 1, 0, 4}, and also that applying the moves gives the identity order. The final layout can't change; only how we get there. At the grid level, `ResetColumnOrder` should report the same four moves through `OnGridColumnMoved` and leave every cell back under its original column. It's worth checking that `TColumnOrder::move` shifts entries the same way the grid's column move does, so the reported indices stay correct.